The map report looks coarse when printed or exported. Every map is produced as a small picture and then blown up to fit the page. Curves come out stair-stepped at the page's resolution, and the PDF holds only a low-resolution picture of the map. The central readings are also printed straight over the map's lower-right corner, so the polar grid runs through them and they are hard to read. Maps should instead be drawn at the resolution of the device they go to: about 300 dots per inch on paper. Texts should stay real text in the PDF. The central readings should sit in their own clean box, clear of the grid.

Today each finished view is built as a map picture in report pixels. DrawOverlay takes that QImage and opens its own QPainter on it for the grid, keratometry axes and pupil. The dotted circle is drawn onto the image by a separate path. DrawMarks does the same, moving the operator's marks from window pixels with a local kWindowScale of 0.77. ReportPage::Paint then places that picture on the page with SmoothPixmapTransform switched off. On any device finer than the band, the 640 × 480 picture is simply enlarged. On a page three times the band's size, every colour edge therefore lands on a multiple of 3, and the PDF carries a 640-wide image.

The cause is that the map's resolution is fixed before the target device is known. Turning smoothing on alone would only blur the enlarged pixels; it adds no detail. So I want the overlays to draw through a painter whose origin is the map's top-left corner and whose transform can be set for the output. DrawOverlay and DrawMarks will take a QPainter& rather than a QImage&. The circle becomes an ordinary case in the switch. DrawGrid gets the map's rectangle so it can clip to it at whatever scale the painter has. The marks will use the shared view scale (kViewScale) instead of a private constant, since the window views are probably moving to a zoomable transform too.

On screen the map is drawn at the device's own size. For paper I cap the raster at 300 dots per inch of the band's 96, so a 640 × 480 map becomes 2000 × 1500. The texts stay separate text elements, so the PDF keeps fonts rather than a flattened picture. Once maps are no longer enlarged, SmoothPixmapTransform can be turned on for every element. The only pictures still drawn at a size other than their own are the 3D chart and a logo, and those look better smoothed.

Next, the central readings get their own box (kReportCentral): white inside, a full-width black top border, and no grid beneath it. The grid still has to appear in the rest of the map's lower-right corner, which it will as long as the box only covers the readings. The tabular-view test currently hard-codes 614 as the lower limit of the table region. It should measure up to kReportCentral.top() instead, so the two cannot drift apart.

For the tests, I paint views 1, 3 and 6 at three times the report size with the grid, pupil and keratometry off. For each row from 200 to 280 report pixels below the map's top, I scan right from 100 pixels into the map until the first non-white pixel and record its offset modulo 3. All three residues must occur, which an enlarged picture cannot produce. A written PDF must contain "/Width 2000" and "/Height 1500", must not contain "/Width 640", and must contain "/Font". For the box, grid colour must appear in a patch of the lower-right corner but not inside kReportCentral. The box's top-left inside must be white, and its top row must be entirely black. The texts "43.00 D" at (745, 614) and "Maior Diop.:" at (654, 651) pin where the readings land.

Edge cases to keep an eye on: overlays are still given in camera pixels at scale 1 around the exam centre, so the painter's transform must carry both the origin and the device scale. The grid must stay clipped to the map rectangle at every scale. Views that switch the grid off should still leave the box intact.